The rule for finding a named font dictionary in a resources dictionary is only reachable through this file's font building, and its comment points at `build_font_map`, which is going away. I want the lookup usable and testable directly, with its rules stated independently.

Today `find_font_dictionary` sits in an anonymous namespace. Its comment defines it partly as "as build_font_map finds it". With `FontResolver` and `build_font_map` being removed, that reference will dangle. The tests that checked which resources shapes yield a font also go with them. I could keep the function private and test through `FontCache::ensure_font`, but that builds full metrics and records names, which mixes lookup failures with build behaviour. So I take it out of the anonymous namespace, declare it in the header and restate the rule there. The resources object is taken as given and not followed. The "Font" dictionary and the named entry are each followed one reference. The entry must be a dictionary, and the result is nullptr otherwise. I also wrap the long `ensure_font` parameter line.

A direct test should pin the removed cases:
- null resources and an empty resources dictionary
- resources given as a reference
- no "Font" entry, an empty "Font", or a dangling "Font" reference
- an integer entry or a dangling entry reference
- an entry that resolves to a stream
- a missing name

It should also check that a "Font" reached through a reference and an entry reached through a reference both succeed.